Several sources no longer match what the project's formatter produces. Parameter lists and expressions are wrapped earlier than the column limit allows, some include blocks are out of order, and trailing comments in test tables drift out of alignment. Running the formatter on any of these files therefore brings in unrelated reflow noise, which buries real edits in reviews and trips any format check. The wanted outcome is for the grid picking code, the matching header, the board building code, the related tests and a few other sources to match the formatter's output exactly, with no change in behaviour.

In the grid picking file, the signatures of PickByFaces, PickGridCell and PickGridPair break their parameter lists sooner than needed. For example, `float lean` and `bool go_3d` are pushed to the next line even though they fit on the first. The GridCellBox call inside PickByFaces wraps its last argument alone onto a second line instead of breaking after the `=`. None of this is wrong, but it is not how the formatter lays it out. Other places have the same drift: the plate TileBox and the min expression in AddPlate, the pieces push_back, the EXPECT_FLOAT_EQ call in the grid board tests, the comment column in the plane pair cases, and the include order in the Hashira and music menu sources.

I plan to run the formatter over the affected files and keep its output as it comes out. I won't hand-pick line breaks, because anything done by hand would just drift again on the next run. Some results look less compact, such as MakeHashira expanding to three lines and the Outcome braced list in Hashira::Result going to one element per line. I'll still accept them, since matching the tool is the whole point. The PickGridCell declaration in the header also reflows, and I'll keep it in step with the definition so the two read alike.

Everything in this change has to stay token-for-token identical apart from whitespace and include order. Moving hashira_listing.h below <cmath> and content_music.h below core/run_layout.h should be harmless, but I'll confirm that neither header depends on something included earlier. For checks, the build and the existing picking, board and model tests should pass without any edits to their expectations. The formatter should then report nothing further for these files.